The command-line load tool no longer fits the relay the administration client reports through. Its relay still overrides each old callback one by one: about thirty empty bodies, plus a hand-made mutex and condition variable to wait for the end of the load. Completions now reach the relay as values rather than as separate virtual calls, and the test relay is moving to a shared recording relay. The tool should build against the new interface and work as before: wait until load-complete or a failure, then report the server count.

Today the anonymous LoadRelay derives from COrvRelay and overrides every callback. Nearly all of them are empty. OnIzoServersLoaded saves the list size in m_servers. OnLoadComplete calls finish with Loaded. OnRequestFailed, OnRuleFailed, OnScheduleFailed and OnHolidayListFailed call finish with Failed and the text. finish takes a mutex, records only the first end, and notifies a condition variable. wait blocks on that variable with a time limit, then returns the end and copies the text out.

This no longer matches the client. The client now sends completions as typed values through Complete, for example Complete(Orv::OnRequestFailed{text, fatal}). Write failures have moved to OnWriteError, and the holiday-list failure case is gone from the client's switch. A relay that still lists the old virtuals one by one will not compile against the new COrvRelay. Even if it did, it would be copying a mechanism that the test relay is also dropping in favour of COrvRecordingRelay.

So I will derive from COrvRecordingRelay and keep no state of my own. wait becomes a call to WaitUntil with the same time limit. The predicate walks the records, skips any record without a completion, and stops at the first one that holds either Orv::OnLoadComplete or Orv::OnRequestFailed. In the failure case it copies the failed text out. Because the scan runs in record order and returns at the first match, it keeps the old rule that the first ending event wins. Because the base does the locking, wait can be const. servers() becomes Last<Orv::OnIzoServersLoaded>() and returns its list size, or 0 when no list arrived, which is the same default the old m_servers had.

I could write a new relay that overrides Complete and pattern-matches the variant, keeping the mutex and condition variable. That would just rebuild what the recording base already provides, including the waiting that the tests rely on, so one shared waiting path is better. I also override OnRecord with an empty body. My reading is that the base uses it to keep or show status texts, which this tool has no use for. That is probably right, but I want to confirm what the base does there so that silencing it loses nothing the tool prints.

On edge cases: the old relay also ended on rule, schedule and holiday-list failures. Those belong to rule-set writes, which now report through OnWriteError. A load-only run should never trigger them, so watching only OnRequestFailed should match what the load can actually produce. It is worth checking that the load chain sends nothing else as a failure completion. On a timeout, WaitUntil gives up, end stays None, and the text is left untouched, where before it was set to the empty m_text. The caller must still treat None as a time-out.

A test, if this tool gets one, should pin down four things: a load-complete ends the wait with Loaded and the right server count; a request failure ends it with Failed and carries its text; the first of the two wins when both arrive; and with neither, the wait returns None after the limit. Beyond that, the build of this tool and of the rewritten TestRelay must both succeed against the new relay header. The main application's own relay and tab-host split is separate work that goes with this change.